The live audio detector makes the analyser do more work per block than the sequence list ever reads. Every spectral channel gets a full magnitude spectrum across all bins. Every channel's signal is filled, even though only landmark clips read signals. Only the bands that spectral peaks actually measure should be computed, and the result must stay correct when the list or a peak changes.

Today UpdateChannels hands the analyser the union of every sequence's Channel and limits spectra to spectral sequences, and nothing narrower than that. Tone-set sequences read the complex spectrum, not magnitudes, so their square roots are wasted. Level detectors need only the peaks. Landmark clips are the only readers of signals. The analyser needs new switches for waves and for a magnitude bin range. So UpdateChannels should collect two more sets: waves for landmark channels, and magnitude modes for spectral sequences that are not mmToneSet. For that second set it should also take the widest band all their peaks cover. I'll store those modes and the Hz bounds in the detector, using Lo above Hi to mean empty, and skip peaks with Frequency <= 0 because they were never measured. The bins depend on block size, so ProcessBuffer converts Hz to bins with BinOf before each Process and passes an empty range when there is no band.

MeasurePeak already computes the saturated Frequency ± Tolerance band. I'll move that into a shared PeakBand so the band UpdateChannels reads matches exactly what gets measured. Callers must run UpdateChannels again whenever a peak changes. Tests should pin down the spectra, waves and magnitudes sets for mixed lists, volumes still being measured, and peak levels equal to a full-spectrum analysis at the band edges and after the list changes.